When a document that contains a table is saved as RTF, every table cell comes out as a separate paragraph. A row such as "Name | Date | Room" is written as three stacked lines, so the row structure disappears and pasted tables (meeting schedules, agendas with times) become hard to read in any other word processor. Each table row should instead be saved as a single paragraph with its cells separated by tabs, in reading order. That keeps rows recognisable everywhere. Paragraphs outside tables, including list items, should save exactly as they do now.

Right now RtfWriter::write goes through the document block by block. For every block it writes a full paragraph header: "\pard", an alignment control, the left and right indents, the first-line indent, the spacing before and after, and a list marker followed by a tab when the block belongs to a list. Then it writes the fragments. Every block except the last ends with "\par\r\n". QTextDocument stores each table cell as one or more ordinary blocks, so this loop has no idea where a cell ends, and a row becomes one paragraph per cell.

Real RTF tables, built with \trowd, \cellx and \cell, are a possible approach. But they need cell widths in twips, handling of merged cells, and row properties, and not every reader shows them well. The writer already keeps list markers as plain text so that every reader shows them. Tabs between cells fit that same approach: a row becomes one paragraph and the cells are divided by "\tab ". That is the change I'm making.

To do it, I have to be able to skip the paragraph header for blocks that continue a row. I'll move the existing header code, from "\pard" through the marker, into its own function. It takes the block and the document, because the list indent uses document.indentWidth(). The output stays the same. The loop keeps an inRow flag and writes the header only when inRow is false. After a block's fragments, a second helper decides whether this block ends a cell that still has a cell to its right. If so, the writer appends "\tab " and does not write "\par". Otherwise it keeps the current behaviour of "\par\r\n" when another block follows.

The helper finds the table with QTextCursor(block).currentTable() and then the cell with table->cellAt(block.position()). If there is no table or the cell is invalid, the answer is false. A cell can contain several blocks. If the next block still starts at or before cell.lastPosition(), then this block is not the end of the cell, and it ends with "\par" as normal. In that case the next block in the same cell gets a new header, which is fine. For a block that does end its cell, the answer is true only when cell.column() + cell.columnSpan() is less than table->columns(). Because of that, a cell spanning to the last column closes the row. A horizontally merged cell counts as one cell and produces one tab, not one for each column it covers. The last cell of a row gets "\par", so every row starts a fresh paragraph.

There are edge cases I still want to check. Row-spanned cells probably show up as cells only in their first row. Later rows will have one cell fewer, and tabs may not line up, which I accept. Nested tables use currentTable(), which gives the innermost table, so the logic should hold. A table at the very end of the document has its last block followed by no further block, so no trailing "\par" is written, the same as before. The first block of each row takes its paragraph format (alignment, indents) from the first cell. Formats set on later cells are dropped.

Tests should cover several cases. A 2×3 table should come out as two paragraphs with cells joined by "\tab " and a single "\pard" for each row. A cell holding two paragraphs should produce a "\par" inside that cell. A cell with columnSpan 2 should produce exactly one tab. Text before and after the table should keep its current output, and so should list items with their markers and hanging indents. I need the QTextCursor and QTextTable includes.